When a row of the hosted-flow key tests fails, it takes minutes to end, because each wait gets the full event time-out again after a failure, and the rows after it are held up. A failing row should end within one event time-out of its start, so the rest of the run continues and the failure is reported promptly. The tests also need to cover two focus cases: a sheet presented in the same turn its presenter's focused control is disabled must keep the keys, and a host window whose focus proxy is its own control must keep its own keys.

Today every wait in this test file is a QTRY_VERIFY_WITH_TIMEOUT or QTRY_COMPARE_WITH_TIMEOUT given Test::eventTimeoutMs, and HostedFlow::waitUntil passes through to served.waitUntil. Each of these waits has its own independent budget. A row that waits several times can therefore run for many time-outs before it fails. On a failure the QTRY_ macros also wait again for twice as long before reporting, so a single failing row has taken minutes.

I want one bound per row instead of one per wait. I will keep a QDeadlineTimer at namespace scope, reset it in init() to Test::eventTimeoutMs, since init runs before every data row. A small helper, rowTimeLeft(), returns what is left of that deadline, clamped at zero so an expired bound never becomes a negative or infinite wait. Every wait then uses whatever remains. A failing row ends at its own bound, and the rows after it still run.

For the waits I will use two macros, WAIT_VERIFY and WAIT_COMPARE. Each calls QTest::qWaitFor with rowTimeLeft(), discards the result, and then does a plain QVERIFY or QCOMPARE. The QTRY_ family has no way to get rid of the second wait after a failure. Writing qWaitFor plus a check by hand at every call site would repeat the same two steps many times. The plain QCOMPARE also keeps Qt's normal message showing the actual and expected values. The expression is evaluated once more after the wait. That is harmless because every use only reads widget, model or signal-spy state. HostedFlow::waitUntil switches to qWaitFor with the same budget, so that it follows the row bound too instead of the served backend's own timing. The first thing to check is that nothing else depends on served.waitUntil's timing.

One edge case remains. A row stuck in a loop that never returns to the event loop cannot be ended by any qWaitFor. For that case I rely on the watchdog that the CMake registration gives the test, and I note this in the comment. The row ends there, named.

Alongside this, the keys now follow window activation. When the window activates and its last focused control is hidden or disabled, the flow's top screen takes the keys, unless something is presented over the flow. Two situations need tests. In the first, a screen's focused button is disabled while the backend works, and a sheet is presented in that same turn. The sheet has to keep the keys: its button must take Space, and neither the host's actions nor its window's keysReached may see anything. Both placements need to be covered, a presented flow under a hidden root ViewController and a flow laid out beside the host's controls, so the test is data-driven on besideTheHost.

In the second, a host window sets its focus proxy to its own hostMenu and has a flow beside it. A key typed in the host's control must run the host's action, giving hostActionsRun equal to just "S", and the app must carry on. This guards against the activation handling pulling focus into the flow, or looping, when the window's proxy points back into the host. A key test that hangs here would be caught by the watchdog rather than stall the run.